Loading the cable table trusts whatever sits under its name. If that name is a pipe, start-up blocks waiting for a writer that never comes. If it is a link to a device such as /dev/zero, reading never ends. If it is a folder, nothing useful happens and nothing is said. The table should be read only when it is an ordinary file. Anything else should be skipped with a plain message on standard error, so a bad entry never stalls or hides.

Today the shared data-file opening just calls fopen and reads with fgets. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero yields bytes forever. When the open fails, nothing is said. The settings loader already guards against this with its own probe: it opens the file with CreateFileA, checks that it is a disk file that is neither a folder nor a device, and only then calls fopen. The cable table has no such guard. Copying that probe into the cable table would duplicate it, so I am moving the check and the error wording into the data-file code. Opening there goes through a handle that does not wait for a pipe's other end, reading is buffered, and any non-file is reported as "is not a file (a pipe, a device or a folder); it is skipped". Settings then loads through the same opening and reading path. The settings tests should still be checked for the byte-order mark and for a cut long line.

The test should pin down all three kinds: a FIFO made with mkfifo, a symlink to /dev/zero (so links are followed and the device behind them is caught), and a directory. For each, standard error must carry exactly that one line prefixed with the name, and rowCount must stay 0. The entry is cleared between cases. An alarm guards the load, so a regression that blocks ends the run instead of hanging it.